When a cache entry's ".key" file holds bytes that are not valid UTF-8, disk verify and stats report the key as decoded text. That text no longer matches what is on disk, so the entry cannot be identified or compared reliably. Reports should show key bytes exactly as stored.

Today InspectEntry reads ".key" and, when the read succeeds, keeps only TString::fromUtf8(key.bytes) in report.key. ReportKey then hands back report.key->toStdString(). For a key that is not valid UTF-8, the decoding probably replaces or drops the bad bytes, so the round trip gives a different string. A hand-edited key such as "bad\xffkey" therefore comes out as something the user never wrote. I don't want to change what the key field means, because other code probably depends on it being text. Instead I'll keep the raw bytes next to it in an optional std::string, keyBytes, set only when the outcome is Read. ReportKey will prefer those bytes and fall back to the text.

The CLI output paths still need a look. I expect that JSON, which needs valid UTF-8, gets a hex form such as key_hex, and that text output escapes the bytes. The test should add an entry whose key file is "bad\xffkey". Verify should count it as misplaced, show its hex as 626164ff6b6579, and print "bad\xffkey" escaped in the text form. The test should also bump the entry and damage totals to match.